When the app is pointed at a server other than OpenAI's, such as a local one that needs no key, it still treats an empty API key as a blocker. It asks for a key and refuses to work. A missing key should only count as a problem when the configured server is OpenAI's. Switching the server should also update that prompt right away.

Today `MainWindowController::needsApiKey` returns true whenever `Settings::instance().apiKey()` is empty, whatever server is configured. The window also re-emits `needsApiKeyChanged` only when the API key setting changes. So a user who points the app at a keyless server keeps seeing the key prompt. Changing the base URL also does not refresh that state. I'll make `needsApiKey` also require `Endpoints::openAiServer().isOpenAi`, and I'll re-emit the signal when either `apiKeyKey` or `openAiBaseUrlKey` changes. I'm checking the server in each call site rather than dropping the check, because OpenAI's own server never works without a key.

The same condition has to hold elsewhere for the result to be consistent. That means the CLI chat command, the model listing in both the CLI and `AccountModels::refresh`, and `readCredentials`. `readCredentials` now takes the server. `authorizationHeaders` must then skip the header for an empty key instead of sending a bare "Bearer ". While I'm here, `selectedAssistantName` can reuse `ConversationViewController::assistantNameOf`, since that logic now lives there. I'm also exposing `updatesConfigured` from the updater. Tests should pin these cases: an empty key with an OpenAI URL still needs a key; an empty key with another URL does not; and a base-URL change emits `needsApiKeyChanged`.